The check report writes a problem's text exactly as the database file holds it. A title, description or file name that contains a newline, a carriage return or an escape sequence can break one problem across several lines. It can also forge a line that looks like a separate error, or move the terminal's cursor. Every problem should stay on one visible line, with its control characters written out.

The text report should also end with a summary line. That line counts errors, warnings and notes, and it uses thousands separators for large counts.

Right now problemLine copies fileUtf8 into the output unchanged. It passes the text after the line number through utf8From1252 without filtering it. Any byte below 0x20, or 0x7F, reaches the report as is. A description such as "Odd\nf:1: error: forged" therefore becomes a second, compiler-style line, and an ESC sequence can clear the screen. I want these characters written as \n, \r and \t, and every other one as \xNN with the file's own byte, so the report reads the same in a terminal and in an editor's error parser.

The escaping has to depend on the encoding. The database text is Windows-1252, which leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Decoded that way, those bytes probably map to C1 controls that some terminals also obey, so they need escaping too. The escaping must happen before utf8From1252, while the bytes are still single bytes. The file name is already UTF-8, and there the same byte values are continuation bytes, so escaping them would break names like "cafÁ.inf". That is why I pass the encoding in rather than using one control set for both.

The summary, problemSummary, counts problems by severity with a switch and formats each count with commas every three digits. It uses the singular noun only when the count is exactly 1, so zero reads "0 errors". Its file name goes through the same UTF-8 escaping. The tests should cover a forged line in the file name, title, description and message, including \x1B, \x7F and \x81. They should check that a UTF-8 name keeps its 0x81 byte. For the summary they need the empty case, the singular case, and counts of 999, 1,000 and 12,345. The header comment needs updating, and the caller that prints the text report probably needs to print the summary at the end, which still needs a look.